There is no url_category service yet: the file that should describe it to c-icap holds only a placeholder comment, so the module cannot be loaded and no request is ever checked. What is wanted is a working REQMOD service that reads each request's line and Host, picks the matching profile (or the one named "default"), runs its actions, adds the decision headers, and then answers 204, 206 or continues with the body kept. It must keep counters and honour the existing directives, including EarlyResponses. A request that cannot be judged should pass unchanged, but a request body must never be lost.

Today the file is a one-line placeholder, so nothing ties the parser, the profiles, the actions, the decision headers and the body store into a c-icap service. I need the module descriptor, start-up and shut-down, a per-request record from an object pool, and a check-preview handler that decides before c-icap reads the body. The end-of-data and io callbacks, and the directive handlers, probably live elsewhere. I only wire them into the descriptor and the configuration table.

At start-up I set preview to 0, ask for the client IP, server IP, user and group X-headers, and enable 204 and 206. A static_assert pins the flag mask to 27 so a change in c-icap's constants shows at build time. I register the pool, four stat counters, the internal "ALL" lookup db and the pass/block/match actions in a registry. After a reconfiguration ci_registry_create can fail because the registry still exists, so in that case I fall back to ci_registry_get_id. The pooled record holds a 64 KB URL buffer that the parse fills, so init_request_data resets only the status, body, matched and action fields and does not clear the whole record.

Profile selection walks profile_list and takes the first match. If nothing matches, it returns the profile named "default", and if there is none the request is allowed with a log line. Actions run in order, and their return bits are OR-ed into the status. ACTION_FINAL stops the loop. A negative result, or a failed re-parse after ACTION_URL_REWRITTEN, makes the whole check give up and allow the request, because later actions must judge the rewritten URL and not the old one. The same applies when the request line itself cannot be parsed.

The ending is where the care goes. c-icap holds back an answer while the request's data is locked, and a 204 sent after the body has started to arrive stalls once its buffers fill, which the comment I'm adding puts at bodies over 32 KB. So every 204 and every continue goes through a helper that unlocks first. A blocked request continues so the block page can be served. An unchanged request gets a 204 when there was preview data or the client allows 204. A bodiless request continues. Otherwise I send a 206 only when ci_req_allow206_outside_preview says so, because c-icap answers 500 in the other cases. In every remaining case I keep the body in a ring buffer when EarlyResponses is on, or in a cached file when it is off. If that store cannot be created I return CI_ERROR rather than forward a request whose body would vanish.

Close releases the default actions and profiles, unregisters the pool and frees the lookup dbs, so a reload starts clean. Elsewhere, the test stub of lookup_db_new has to return an object instead of nullptr. init_service now fails when that call returns null, so the stub would otherwise make every start-up fail in tests.

Tests should pin these paths down. A parse failure, no profile and an action error each give a 204. A blocked request continues. An unchanged request gives a 204 only with preview data or allow204. A changed request with a body gives a 206 only when 206 is allowed outside preview, and takes the store type EarlyResponses names otherwise. A failed store gives an error, not a pass. A rewrite triggers a re-parse, and a final action stops the loop. Init must also succeed twice in a row, for the registry-reuse case.